The single-instance tests are longer and noisier than they need to be. Two tests each repeat the same block that runs the blocking client on a worker thread and waits for its reply, and the "nobody listening" check sits in a test of its own. When a reply never arrives, the failure says little about what went wrong. The tests should read as short statements of behaviour, with the shared client round-trip written once and a clear message when the answer is late or missing. They should also follow the compact string-literal style the other test files are moving to.

Today `secondInstanceIsRefusedAndAnswered` and `staleSocketFileIsReplaced` each start `SingleInstance::send` with `std::async`, poll the future with `QTRY_VERIFY` until it is ready, and then check the reply. The first test checks `has_value()` and compares. The second uses `value_or("none")`. The copies have already drifted apart. I want one private static helper, `ask(folder, request)`, that returns a `QByteArray` so each test can end in a single `QCOMPARE`. The comment about the client blocking moves onto that helper, since that is where the threading lives.

Inside a helper I can't use `QTRY_VERIFY`, because it returns from the enclosing function and a helper returning a value can't do that cleanly. So I wait with `QTest::qWaitFor`, which spins the event loop and lets the server on this thread answer. If the wait gives up, the helper returns the sentinel "no answer in time". If the client gets no reply, it returns "no answer". These strings can never equal a real echo, so the comparison fails and the failure output shows which case happened. The lambda captures by reference. That is fine only because `answer.get()` or the future's destructor joins the thread before `folder` and `request` go out of scope. `std::async` futures block in their destructor, so even the early return waits for the worker.

The separate `nobodyListening` test becomes a one-line check at the top of `secondInstanceIsRefusedAndAnswered`, made before `first` listens. It is the same temporary directory in its empty state, so the case is still covered. In `staleSocketFileIsReplaced` the scoped `QFile` block becomes an explicit `close()`, which still leaves a plain file at the socket path before `listen`. `foldersHaveTheirOwnSockets` switches to `u"/."_qs`, in line with the other test files moving off `QStringLiteral`. I still need to check that the matching literal namespace is in scope in this file; the other files use both `_qs` and `_s`.

What the tests must pin down is unchanged. A send with nobody listening yields no value. The second `listen` fails while the first answers "echo:ping". A leftover plain file does not block listening, and the new server replies "alive". Socket paths differ per folder and are the same for a path and the path with "/." added. The assertions are unchanged in substance; only the client plumbing is shared.